The interface a random fill run uses to reach whoever drives it is called a "host", which reads too close to the front end's fill control and hides which side each one faces. Rename both interfaces so that each name says which side it faces, with no change in how a fill behaves.

Today the RandomFill header includes FillHost.h, its constructor takes a FillHost&, and it keeps that as host_. The same interface is implemented by TextureSession's RunHost, which passes calls on to a FillControl from the front end, and by test doubles such as PlainHost. Two abstractions named "host" and "control" both sit between the run and its caller, and the names do not tell which one is which. I move the header so the interface is named for driving the fill. The front end's control interface also gets its own name, and so does the session's adapter. Here only the include, the constructor parameter type and the member type change. I keep the names host and host_ on purpose, since renaming them would touch every call in the implementation for no gain.

The interface keeps its protected non-virtual destructor, so ownership stays the same. Every implementer has to follow the new name, including the tests and the session adapter. Other includes of the old header probably need a look too. In the same pass, the implementation reads weights, spacing and the coverage tolerance from the fill settings and cutOut from the stamp settings, and the session's cutOut calls follow that too. Tests should pin that a plain driver still runs a fill to its end. They should also check that slot weights, spacing and cutOut still take effect when set in their new groups.